The LV2 test file defines its own local helper that builds a block of silent stereo audio of a given length, with the channel count fixed at two. Other test code probably needs silent buffers too, and keeping a private, stereo-only copy here duplicates that logic and hides the channel count at each call site. The LV2 tests should get their silence from a shared helper that takes the channel count explicitly. Their behaviour must stay exactly the same: two channels of zeros, at the lengths they use today.

Today the test file has a file-local `silence (int length)` that returns a `Channels` of two vectors of zero floats, each `length` samples long. The latency, activation and state tests call it to push silent blocks through an instance: 256 samples once the instance is activated, 64 after the power switch is turned off, and 2400 (run in blocks of 480) to let the switch fade over before the delayed output is compared with `hotProgramme`. Channel count two is baked into the helper, so nothing at the call site says these are stereo buffers.

I want a single shared silence builder that takes the channel count and the length, so this file and any other tests build silent buffers the same way. The shared header the test already uses for `Channels` and `hotProgramme` is the likely home, but I still need to check that a two-argument `silence (channels, length)` exists there, or add it, with a matching signature and the same all-zero vectors. After that I delete the local definition. Leaving it in place would overload or clash with the shared one and would keep the duplicate alive. I could instead add a default channel count of two to the shared helper and keep the one-argument calls, but writing the 2 at every call makes the stereo layout explicit, which matters because the instance expects a fixed number of audio ports.

The edge case is the conversion of a non-negative int length to `std::size_t`. The shared version has to handle that the same way, so every buffer keeps exactly the same size. No test expectations should change. The existing tests already pin the behaviour: latency reported after a 256-sample run, restored power reported to the host after one run, and output equal to delayed input after the fade. If all of them pass unchanged, the shared helper produces the same buffers as the old local one.